The running balances and the entry and posting look-ups scan whole tables. Product, customer, supplier and account look-ups by code or number have no index. The balances compare trimmed party and account codes, so the existing party-code index never serves them. These paths should be indexed, and older files should gain the indexes on upgrade.

Today IndexDef holds a single column name, and createIndexSql always wraps that name in quotes. So every index is over a bare column. The headers have an index on customerid. The running balances, however, filter with trim(customerid) (and trim(bankid) for the sales and purchase headers). The engine cannot use a plain column index for an expression, and widening the comparison is out, because trimming is what makes codes stored with surrounding blanks count. So instead of index.column I carry a term: a quoted column, or an expression of one. createIndexSql then inserts the term verbatim.

The list gains indexes on product by intno, sphh and barcode, and on customer, branch and bank by id. Trimmed customerid indexes go on every header and line table except the dh* purchase orders, which have no balance. Trimmed bankid indexes go on outlist and inlist. Comparisons stay case-sensitive: "a1" must not match "A1". Tests should check query plans name each index, that every balance gather using trim( hits a _trim_ index, and that upgrade adds them once.